The padded FFT convolution stores every kernel as the real half spectrum of a kernel that is even under d -> -d. The solvers' kernels have more structure than that. The volume kernel's packed entries and the crack kernels are each even or odd along every axis separately. The half spectrum throws this away, so kernel memory and build time are several times larger than needed. This matters most for large boxes.

I want the convolution to take these mirror symmetries when the caller declares them. It should then store only the needed part of the spectrum and give the same results as before. Callers with plain even kernels must keep working unchanged.

Today PaddedConvolution samples each kernel over the whole padded grid. It holds the samples in staging_ and transforms them with one whole-grid r2c plan, kernel_forward_. It keeps the real spectrum over the half spectrum, in slab order, with 1/points folded in, and transform_kernels throws if the spectrum is not real. apply() runs forward x passes per plane, per-slab y/z passes and products, then inverse passes. The products are organised as a vector of Term lists plus used and weights vectors, handed separately to slab(). None of this knows anything about per-axis parity.

When each kernel is even or odd under reflecting one axis, with an even number of odd axes, its spectrum is real. Along each axis it is even or odd in the frequency, matching the kernel. So only offsets with no negative component need sampling. The transform reduces to DCT-I and DST-I of the 2n-periodic grid, and only frequencies 0..n per axis need storing, roughly a quarter of the half spectrum.

One alternative is to stay in the half spectrum and just fold parity into the products. That keeps the memory cost, so I prefer a second layout. The caller opts in by passing a vector of AxisParities to the constructor, and an empty vector keeps the current path. layout() reports which layout is in use, and layout_name gives it a printable name. Products must read mirrored frequencies from the octant with the parity signs. For y and z I record per term whether it is odd there. I also gather per-input and per-output signs whose product gives every coupled kernel's parity, when the coupling allows it; the solvers' couplings do. The test's unfoldable coupling shows this is not always possible, so a general, unfolded path has to remain.

Sampling needs a new entry point, sample_index. It maps an offset to its place in the octant and throws std::invalid_argument for negative components. In the half-spectrum layout it returns the padded index. set_kernel_sample takes this index in both layouts. The octant transforms in place, one plan per pattern of odd axes. That makes the build-memory estimate differ by layout, so estimate_bytes and estimate_build_bytes gain a layout argument whose default is the old half spectrum. The edge cases need care. An odd axis of extent 1 makes the kernel vanish, so no plan is made for it. Extent 2 keeps a single sine. In the octant, transform_kernels must reject a kernel declared odd along an axis that has a finite non-zero sample at offset 0 on that axis.

While I am restructuring apply(), I also want two smaller things. The first is a per-node-range finish hook, called by the thread that wrote the range, so solvers can fuse their post-processing. Each node falls in exactly one call. The second is that apply must read `in` completely before writing `out`, so the two may alias when there is no finish that reads `in`. I will add per-thread lines_ and columns_ buffers whose zero padding is written once, and backs_ buffers for the inverse passes. I fold the product description into a Products struct built by products_of, and split the per-slab products into half_spectrum_products and octant_products. On the caller side, the volume kernel needs to supply its parities, and only when the box coordinates are separable. The benchmark should then run both layouts.

Tests should check, for each layout, that the octant path agrees with both the half spectrum and a direct sum. They should cover random kernels with the solvers' parity tables, odd and even extents, extents 1 and 2, and 2-D and 3-D. They should include the unfoldable coupling, the results' independence from thread count, the finish hook's coverage of nodes, and in-place apply.